The GL tests that check the on-screen display (the speed text test and the item click-area test) each carry their own copy of the same setup. Each resets shared state, starts the core and 3D, adds two image sets so the set steps appear, builds the OSD, fades every item in, and lists the same four display sizes with the same naming lambda. If one copy changes, the other silently drifts. I want one shared fixture for OSD display tests, so every such test starts from the same scene, tears down the same way, and runs at the same display sizes.

Today SpeedTextGL derives straight from TestWithParam over a width/height pair. In SetUpTestSuite it registers the embedded files. Its SetUp resets shared state, calls InitCore, adds "Sea" and "Sky" image sets to SetList, sets AllowedShapes, calls Start3D with the param size and builds the OSD at 200. It then sets each OSDList item's alphaChange to 1 and updates it, and finally loads the overlay fonts. It keeps a ScopedContentModel member. TearDown frees the fonts, then runs FreeWheels, End3D and ResetSharedState. ItemClickAreaGL does all of this almost word for word, without the fonts. The instantiation at the bottom, with the four sizes 800x600 through 1920x1080 and the "WxH" name, is also duplicated.

I'll move the common part into a shared OsdDisplayGL base in osd_display_support.h. It covers suite setup, scene building, fade-in, teardown and the model member, plus a kDisplaySizes list and a DisplayName generator. A pure helper function wouldn't do, because the teardown order and the model's lifetime have to be tied to the fixture. A base class gives me that, and gtest handles it naturally.

Ordering is the subtle part. In this test the fonts load after the base SetUp and must be freed before the base TearDown ends 3D. So SpeedTextGL's TearDown frees the fonts first and then calls OsdDisplayGL::TearDown. ItemClickAreaGL no longer needs its own TearDown. Its extra steps (turning the sets wheel, scaling item 400, hiding item 702) run after the base SetUp, and its comment shrinks to cover only those. Many includes become unneeded here: memory, shared_state, shape_table, content_model_support, play_cycle, program, image_set and core_3d. I should check nothing left in the file still uses them. The base header has to keep the same parameter type so that GetParam users still compile.

The tests' assertions don't change. What the fixture must guarantee is that each test still runs at all four sizes, with instance names like 800x600, so results stay comparable. The speed-text check should still find no speed text touching a button at every size.